On Windows, helper programs such as pdfinfo or the converters that sit beside the application are not used: only the current folder and PATH are searched, and the bare name is run. They should be found and run from the program folder, as on POSIX, even when that folder's path has spaces.

Today the callers build each command line themselves, as InterpreterPrefix() plus ProgramInvocation() plus the arguments. On POSIX, ProgramInvocation returns the shell-quoted path when an executable file sits in programFolder, and otherwise the bare name. Once Windows also returns a quoted path, plain concatenation breaks there. The comment I am adding for Windows explains why: a line after /c that begins with a quote loses its first and last quote, so the whole line needs one more pair of quotes around it. This joining rule differs by platform, so it belongs next to ProgramInvocation, not in every caller. I add ProgramCommandLine to each platform's program-search file. This POSIX one just concatenates as before and needs common/platform.h for InterpreterPrefix.

BuildCommandLine and PageCountCommandLine then call ProgramCommandLine. They pass the argument text with its leading space, so the POSIX output stays exactly what it was. Callers probably always pass a non-empty name, which the Windows check on program.front() relies on. Tests should pin down three things: the POSIX result equals the old concatenation, both with and without a file beside the program; a quoted Windows program gets the outer quote pair; and a bare name gets no extra quotes.